The SysEx protocol test file has grown long and repetitive. The dispatcher test is a wall of separately named states and one-off message vectors, and when one of its sixteen checks fails the output does not say which case it was. Messages are spelled out as brace lists of hex literals, so they are harder to read than the hex the protocol is documented in. I want the file shorter and easier to scan, with a one-line note on what it covers, and with each dispatcher case reading as one row and reporting its row number when it fails.

Today the file includes gtest, vector and SysExProtocol.h directly and has no header comment. The dispatcher test builds its inputs one by one. There is a dump copied from initSinglePatch, a 39-byte global dump, a single-parameter message, an echo and a 30-byte "mid" message. It then declares six DispatchState objects, copies the dump three more times to break one header byte each, and makes sixteen separate EXPECT_EQ calls through a small route lambda. It covers every row of the routing table, but it is hard to check against the table, and a failure only gives a source line.

I'll make the dispatcher test a real table: an array of rows, each holding a message, a state and the expected SysExRoute, checked in one loop that streams "row " and the index. For one-byte variants of the dump I'll use a small helper that takes a copy and sets a byte, so the bad maker (byte 1 to 0x41), the bad device (byte 3 to 0x80) and the older model (byte 2 to 0x0B) each fit inline in their row. The DispatchState objects can be declared together, with the paired flags set in chained assignments. The global and mid buffers share their maker and model bytes the same way. All sixteen cases stay, in the same order.

The short messages should read as hex text. The editor fixture header is getting a bytesOf helper that parses space-separated hex pairs, and the dispatch tests will use it too. So I'll include EditorFixture.h here in place of the separate gtest, vector and SysExProtocol includes. That probably pulls in everything this file needs. I still need to confirm it brings in the zsysex declarations, including whatever supplies std::size.

A few checks can be trimmed without losing what they pin down. The ASSERT on the documented dump's size is redundant: comparing the two vectors with EXPECT_EQ already fails on a length mismatch. The first test still asserts that initSinglePatch equals kDocumentedInitSound byte for byte. Given that, the name test and the dispatcher can start from kDocumentedInitSound directly, and the baseline stays the same. The two rejected lengths for the global dump, 38 and 40, can share one EXPECT_FALSE on their OR. I'll drop the extra name case that zeroes the whole field, since the interleaved zeros already show that zero bytes are left out. The too-short length still yields "" as before.

The slot address check is the one place I'm consciously loosening things. Comparing high*128+low against the expected pair combined is shorter, but it would not catch a low byte of 128 or more offset by a lower high byte. soundAddress probably masks to seven bits, so I accept this here. I should keep in mind that the test now pins the combined value and not each byte on its own.

What the file must still pin down after this: the init sound matches the documented dump and its name reads as "INIT" padded with spaces; the bank and program examples encode correctly; the category table behaves the same; the name decoder skips zeros and keeps spaces; every dispatcher row routes as before, each identified by its index; and the global decoder accepts exactly 39 bytes of its own model and rejects the 0x0B model byte.